When a calendar file is imported, any repeating event whose rule the planner cannot hold is broken up into many single events. The cutoff is a date the caller passes in. A weekly series with four occurrences becomes four unrelated records. A holiday rule becomes twenty. Re-importing or editing the series then touches every copy, and the original rule is lost. Imports should keep each repeating item as one record with its repeat rule intact. It should also keep its time zone, exceptions and moved occurrences. Then the summary counts items rather than expanded copies, and no cutoff date is needed.

Today `ImportFile` takes a date argument; the tests pass `At(2024, 5, 10)`, and the reader likewise takes a horizon (`EncodeDate(2025, 12, 31)` in the reader tests). Any repeat rule the old repeat codes such as `rcWeekly` cannot express is unrolled into single events up to that horizon. The summary then carries an `Expanded` count and notes like "it became 20 single events". So the weekly Gym series in the re-import test adds five records: four occurrences and the task. When its description changes to "Swim", four records are updated.

The cause is the model. An event held only a repeat code and a range end. It could not hold an arbitrary RRULE, a zone, or exception dates. The other files show the event gaining `RepeatRule`, `TimeZone`, `ZoneStartTime`, `ExceptionDates`, `ExtraDates`, `OriginalStart` and `KeptProperties`, and the reader placements now print "zone UTC rule FREQ=WEEKLY;COUNT=4". With the rule stored verbatim there is nothing to expand. The horizon parameter goes away from `ReadIcal` and `ImportFile`, and the expanded note kind disappears, leaving only changed and skipped. I could keep expansion as a fallback for rules we still cannot evaluate. But keeping the rule text loses nothing, and the sync codec already digests the rule, so one path is simpler and round-trips cleanly.

For this file that means every `ImportFile` call drops the date. The progress callback and the row-change out-parameter move up one position. The `Import` helper follows the same pattern. Assertions on `Expanded` go. In the exported-then-imported round trip, the twelve added events stay twelve. The equality of events and tasks between folders now also covers the zoned series with its moved occurrence.

In the re-import test the first import adds two items: the repeat and the task. The second reports two unchanged and writes no table file again. After the description change, one record is updated and one is unchanged, and the folder holds a single event. That event is described "Swim" and keeps the rule "FREQ=WEEKLY;COUNT=4;BYDAY=MO,WE". That last check pins that the rule survives import unaltered rather than being normalised into something else. The reader's placement for MonthlyByDayUntil does show parameters reordered, so I should confirm the writer's order for this rule matches what I assert.

In the summary test, the Holiday and Moments items each now count once. The added count drops from 20 to 1, and the two "Expanded:" lines leave the notes. The "Changed:" notes stay, including the Forever end outside years 1 to 3000 and the missing "Holiday - US" category. The comment on the test changes so it no longer speaks of how many single events a repeat became. The undo test still expects two row changes and that undo and redo restore the tables exactly.

Edge cases to keep in mind: a rule with COUNT and no UNTIL still needs a range end for display; the reader shows "to 2024-02-05". An open series uses `kRepeatWithoutEnd`. A moved occurrence sharing the series UID must match on `OriginalStart` rather than collide as a duplicate UID on re-import. Probably the import's matching by UID needs a look for that. The digest must change when the rule changes but not for unmapped lines the organizer keeps.